The text-codec tests are split into more small test cases than they need to be. The UnescapeText checks sit in a test of their own, next to the DecodeText checks that test the same escape translation. The LiteralTextLine check ("keeps following lines apart") is separate from the encode/decode round-trip test, which already reads a written line back and checks the "Next: 1" line after it. I want each related group of checks in one test case, as is being done across the other test files, without losing or weakening a single assertion.

Today UnescapeTextTest.TranslatesEscapesAndKeepsAFinalBackslash checks several behaviours: the empty string, a lone or trailing backslash surviving, the \n, \t and \s escapes, an unknown \q collapsing to q, escaped quotes, and the STRING_START/STRING_END markers cutting out the payload, including when there is no end marker. DecodeTextTest.TranslatesEscapesDropsTrailingBlanksAndNeverOverruns checks the buffer-bounded variant of the same decoding. These belong together. I'll append the UnescapeText expectations unchanged to the end of the DecodeText test. Its name already says "translates escapes", so I'm leaving the name as it is. In the same way, LiteralTextLineTest.KeepsFollowingLinesApart loops over kAwkwardTexts just as the round-trip test does, and then checks that the following line is untouched. I'll close the gap between the two by moving its loop into TextCodecRoundTripTest after the existing loop.

The other files handle clashes by renaming locals, for example attribute to colorAttribute and tree to read. Here that isn't needed. Each loop declares its own istringstream and output string inside its own body, so the merged test has no two declarations of the same name in one scope. The DecodeText test only adds bare EXPECT_EQ calls, so there are no new locals there either. I still need to check that nothing in the round-trip test's first loop leaks past its closing brace into the second loop.

Every expectation keeps its exact text and literals. The merged tests should fail in exactly the cases the separate ones did. One difference to accept is that a failure in the later part of a merged test is now reported under the combined test name instead of a dedicated one. The EXPECT messages that stream the text still show which awkward text failed, so that seems an acceptable cost. I won't change anything about UnescapeText, DecodeText or LiteralTextLine themselves.